Deleting a document from the document list is not checked the way unapproval is. A posted document whose effects can no longer be undone can still be deleted. A document that another window has already removed is also not caught, so the data can end up inconsistent. The user should get a clear refusal before being asked to confirm, and the confirmation should look like a destructive action. Separately, totals in the status bar get cut off when they are wider than their column, and they drift out of line when columns resize. The toolbar buttons should also show pictures.

Today SB66Click checks only that a row exists, asks Msg::okCancel, and then calls Documents::deleteDocument, which returns nothing. The lines and details are deleted without asking whether the header is still there or whether it is posted. Unapproval already has unapprovalRefusal, which reports a missing header ("单号%1的单据已不存在！") and, for posted documents, a reason the effects cannot be reversed. I want deletion to follow the same rules. A held document has nothing posted to reverse, so it can go. A posted one must pass a ledger-level check for the Delete case. A missing one is refused with the same gone text.

In the list I call Documents::deletionRefusal before the confirmation dialog, so the user is not asked to confirm something that will fail. That early check is only a courtesy, because the state can change between the dialog and the write. So deleteDocument re-checks inside its transaction and returns the refusal as an optional. In the ownChange lambda, a refusal shows a warning and returns before notifyChanged, so other windows are not told about a change that did not happen. The confirmation switches to Msg::okCancelDestructive, since this step throws away lines and debts. The showTotals call after the lambda is untouched and I am not reworking it here. I still need to look at what the other callers of deleteDocument do with the new return value.

The totals problem comes from the grid. Its columns now size themselves to titles and the first rows (fittedWidth), so a column can be narrower than its total, and widths change after the query opens. alignTotals only positions the status labels; it never makes room. I add widenForTotals. For each panel in DocumentLists::kTotalPanels it measures the panel text with the status bar's font metrics plus 12 pixels of room. If the column where that panel ends is narrower, it widens that column and never narrows it. The panel-to-column mapping is now a shared kLastColumn, so alignment and widening cannot disagree. Eliding or shrinking the text would hide money figures, which is worse than a wider column.

Order matters. runQuery calls widenForTotals after openQuery, because opening probably reapplies the fitted widths, and widening earlier would be undone. refreshed calls it after showTotals, so the measured text is the new total and not the old one.

To keep labels under their columns, I connect the horizontal header's sectionResized to alignTotals. The call is deferred with QTimer::singleShot(0) so the header and the status bar layout settle before the labels are placed. This also covers the widening itself, since setColumnWidth fires sectionResized, and user drags as well. A burst of resizes queues several realignments. That is harmless because alignTotals is idempotent.

The toolbar gets theme icons above the text through Icons::pictureAbove, one standard name per button, for example "edit-delete" for SB66 and "window-close" for SB100. That needs the GuiIcons include. Tests should pin down several things. deletionRefusal returns the gone text for a missing header, returns nothing for a held one, and defers to the ledger's Delete check for a posted one. A refused deleteDocument leaves the lines and details in place. After a query whose total is wider than its column, that column is at least the text advance plus 12. Finally, each total label still ends at its column after a resize.